Every content-editing screen in the editor (point, place, destination, docent, icon info) spells out its form fields by hand. Each field repeats the object name, the current value, and a lambda that wraps the text in a one-field update. The point screen alone has six such blocks, and they differ only in which field they touch. This is verbose and easy to get wrong: a field's object name, value and commit target can drift apart after a copy-paste. The screens should declare only what really differs per field, such as label, hint, tooltip and file filter, while keeping the same behaviour.

Today PointStateWidget::rebuild passes buildFields a list of field descriptors written out in full. For name, poi, ttsName, image and tts, the object name follows the field name, the value is the matching member of point, and onCommit calls cubit->updatePoint with a Changes object that sets just that member. staySec is the odd one out: it shows std::to_string(point.staySec) and commits through cubit->updateStaySec, which probably parses and validates the text. The same pattern repeats in the place, dest, docent and icon info screens. The shared part (object name, value, commit) can be derived from one thing, the member of the entity's Changes struct, so I'll build it from that.

My plan is a form::field helper. It takes the entity, a pointer to a Changes member, a single update callback, and the per-screen options: label, hint, labelTooltip and fileExtensionList. I'll bind the callback once per screen as a std::function over Point::Changes that forwards to updatePoint. That way the helper can be generic over the entity type and doesn't need a separate lambda for each field. staySec goes through its own form::staySecField, since it converts an integer and commits via updateStaySec rather than a Changes field. I'll keep that path as it is and not force it into the generic helper.

The risk is behaviour drift. The helper has to produce the same object names ("nameField", "poiField", "ttsNameField", "imageField", "ttsField", "staySecField") that tests or styles may look up. It also needs to read the entity member that matches the Changes member; in every screen the two share a name. Tests should check, per screen, that each field has the expected object name and initial value. They should also check that committing text changes only the intended member, and that the image field keeps its media extension filter.